Pressing Open again while a slow network open is still under way starts a second open. That second open either fails with an error box or leaves behind an extra connection that Close never closes. A second press during an open should be ignored, so that exactly one link results and Close releases it.

Today btnOpenClick checks openTag_ and otherwise calls OpenCommunication. That call lets the event loop run while it connects. So a second click queued before the connect starts, or arriving while it waits, re-enters btnOpenClick. openTag_ is still 0 at that point, so a second open begins. It either fails and shows a box, or succeeds and leaves a descriptor that the later close doesn't release. I'll add an opening_ member that is set around the OpenCommunication call and return early at the top of btnOpenClick when it is set. The original open then finishes and handles the look and PortOpened itself. I prefer this over disabling btnOpen during the open, which would also change how the button looks. A plain flag covers both re-entry points.

The flag must be cleared before the result is used. That way a failed open leaves the button usable. I should probably check whether OpenCommunication can throw, since that would leave opening_ stuck. The member also needs declaring and setting to false in the header. The test should queue the second press both before the connect starts and while it waits, against a listener that holds the connect back. It should then check that no box appears, that OpenTag and PortOpened are 1, and that the link is open. After Close, the descriptor count should drop by exactly one.